Items read from RVF get their AfterLoading notification too early. It fires while they still sit in a temporary item list, before their styles are remapped and before they are moved into the target document. Items inside table cells are probably affected too. Loading or inserting RVF should give every item this notification once it stands in its real document, with that document's styles, and should do the same for the items in table cells.

Today ReadItem calls AfterLoading on each item right after AddItem, inside the reader. The reader fills a temporary data object. LoadRVFFromBytes and InsertRVFFromBytes then call MoveItemsFrom to move those items into the real document, and the insert path first runs UpdateStyles(map). So AfterLoading runs against the wrong container and with style numbers that are not yet remapped. Cell contents probably face the same problem. I'll remove that call from ReadItem. After each MoveItemsFrom I'll walk the items that just arrived: in the load case from 0 to ItemCount, in the insert case from the clamped index over count items. I clamp once and reuse the value, so the range I notify matches where the items really went.

The walk also goes into tables. Through TableItemAt, each cell that is not null gets the same treatment for all its items. Tests should check that AfterLoading sees the target document and the mapped styles, that an insert at an out-of-range index notifies exactly the inserted items, that nested cells are covered, and that each item is notified only once.